Files from schema version 4 have no unique index on article names in Documents, so the same custom article can appear twice under spellings that differ only in case, such as "Diet Tips" and "diet tips". After an upgrade, each name should appear once, compared without regard to case, and a later insert under a different spelling of an existing name should be refused. The upgrade must finish rather than stop on the duplicates, so users can still open their old files.

A fresh database already has an index named Documents_artname. An older version 4 file lacks it, so duplicates that differ only in case may have built up. If the upgrade simply creates a case-insensitive unique index, it probably fails on those rows, and the file stays at its old version. So the upgrade step has to collapse the duplicates first and only then add the index. I need to decide which row survives. Keeping the earliest row by rowid is predictable and keeps the first description the user wrote. I will also store the surviving name in lower case, so every row's spelling is consistent and no spelling is picked at random. The index itself has to compare without regard to case. Otherwise a later insert of "SLEEP" would get past "sleep", since only existing rows are rewritten.

The test builds a version 4 file by dropping Documents_artname and setting the user version to 4. It adds three rows: "Diet Tips"/"first", "sleep"/"rest" and "diet tips"/"second". It then runs Schema::upgrade. It checks that userVersion reaches Schema::CurrentVersion and that, in rowid order, the table holds exactly "diet tips:first" and "sleep:rest". Last, it checks that inserting "SLEEP" throws AppError. This covers three things: duplicates are merged and the first row wins, names end up in lower case, and the new constraint really ignores case.